The project view, system tray and main frame window classes each have their own copy of the same static window-procedure boilerplate: stash the object pointer on WM_NCCREATE, fetch it back, then dispatch. This should live in one shared place so message routing and exception guarding behave the same in every window.

Right now CProjectView has a static WndProc. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA and sets hwnd_. On later messages it reads the pointer back, falls back to DefWindowProcA when there is none, and wraps Handle in win::Guarded, returning -1 for WM_CREATE. CMainFrame repeats almost all of this. CSystemTray uses its own try/catch around OnTimer. I want all three to derive from win::CWindow, defined in dialogs/window_base.h. It has one static Proc that is registered as lpfnWndProc, and each class overrides a virtual OnMessage.

For the project view, OnMessage only keeps the hwnd_ assignment on WM_NCCREATE and forwards to Handle. Creation passes CreateParam() instead of this. CMainFrame inherits from QueueHost as well, so a raw this might not point at the CWindow base. CreateParam() avoids that cast mismatch.

I still need to check that CWindow::Proc does the storing, the DefWindowProc fallback and the Guarded wrapping, including -1 for WM_CREATE. If it doesn't, those behaviours are lost. A test should confirm that hwnd_ is set before WM_CREATE, and that a throw inside WM_CREATE fails creation.